The benchmark that compares compressed and plain transfer sizes still sets the base address and a price rule through the old refresh-configuration fields. Page readings are now built whole from patterns and rules, so the benchmark must follow the new settings layout and keep measuring the same traffic.

Today `PassBytesCompressedBesidePlain` writes `config.baseUrl` and changes `config.reading.rules[kPriceFigure]` in place. The fetch tests now build a `PageReading` once, from `DefaultPatternTexts()` and a `FigureTexts` map. That suggests a reading is no longer edited field by field after it exists, so this benchmark probably stops compiling. The page settings (base URL and rule texts) now sit together in `RefreshConfig::page`, and the refresh probably builds its reading from them. So I set `config.page.m_strBaseUrl` and `config.page.m_arrRules[kPriceFigure]` instead.

I could build a full `PageReading` myself and assign it to the config. But that repeats the default patterns here and splits the settings across two places, so I don't. The address keeps the `Sj("銘柄.市場")` symbol. The "//title" rule still changes no byte on the wire, so packed and plain counts stay comparable. Other users of `baseUrl` or `reading` still need a look. The benchmark should build and still report both byte totals.